The card test helper that checks every callout fits the printable page still walks the controls by raw index and its own copy of the "short form" rule: all three codes equal. Card layout is moving to named control identities and one shared rule for what Create writes. The test should follow the same identities and the same rule, so it cannot quietly drift from what the card and the writer do.

Today shownRemarks decides on its own that a rocker is written in short form when Mid and Down both equal Up, and returns only the Up remark in that case. The page-fit check loops i from zero to kControlCount. It takes layout.callouts[i] and kControlKeys[i].key for the name, and store.Rockers[i] for the remarks. That only works while every one of those tables happens to share one order. The layout code now builds its slots from ControlId and asks writtenFormOf for the programmed and short-form flags. A hand-rolled equality rule in the test could agree or disagree with the layout for the wrong reasons, so I use writtenFormOf(set) == WrittenForm::Short. For the full form the test still expects all three remarks.

For the loop I walk kControlIds. I index the callouts by indexOf(control), take the name from controlInfo(control).key, and fetch the rocker through store.rocker(control). The callouts keep store order even though the texts are now laid out in reading order, so indexOf is still right for callouts. The check should still catch a callout frame that falls outside the printable rect. It should also catch a remark count that differs from what Create writes, including for a control with no Up code. Whether shownRemarks needs any case for NotWritten is worth a look against how drawn remarks are gathered for faint callouts.